Several readers each carry private copies of the same ASCII digit and hex-digit helpers, and the copies even go by different names (HexDigitValue in one, HexValue in another). Each reader should use one shared definition, so the text rules stay consistent and fixes land once.

This file defines IsDigit and HexDigitValue in its anonymous namespace next to IsCSpace and SkipSpace. The JSON reader has its own IsDigit plus a HexValue with identical logic: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The shared ASCII text header is meant to hold text questions the readers and the CLI have in common. So I'm moving both helpers there as inline functions, under the name HexDigitValue, and including that header here and in the JSON reader. The JSON reader's ReadHex4 call switches from HexValue to HexDigitValue.

IsCSpace stays local for now. I'm only deduplicating what is duplicated. The local copies sit in an anonymous namespace inside torqlet, so in lookup from inside that namespace they would shadow the torqlet-level inline versions rather than clash, and they have to go, not just be shadowed. Other readers probably keep copies too and still need a look. Behaviour doesn't change, so the existing number and \u escape tests should cover it. A small test of HexDigitValue on the boundaries ('9', 'a', 'F', 'g', '/') would pin down the shared contract.